The countdown tests are hard to read and to trust. Almost every check spells out a full control lookup, timer states are tested with long repeated expressions, and the test of the figures, unit and title does not run a real countdown. It writes the remaining seconds and calls internal methods directly, so it can pass while the window, driven by ticks and clicks, shows something else. I want these tests to drive the window the way a user does, check compact readable strings, and cover the same behaviour with less noise, so the countdown's display can be changed with confidence.

The helpers in this test file are thin. `started(minutes, beeps)` makes every caller pass a beeps flag, even though almost none care. `texts` takes label pointers, so each call wraps every label in `control<QLabel>(f, "...")`. Timer checks are written out in full as `control<QTimer>(f, "Timer1")->isActive()` many times over. I plan to default beeps to false. `texts` will take the form and the label names, still treating a hidden label as empty. A small helper will answer whether a named timer is active. Most checks then fit on one line, and I can join a title and a label into one `QCOMPARE`, which also reports both values when it fails.

The real gap is `figuresUnitAndTitle`. It calls `MinimizeToTray`, writes `RemainingSeconds`, and calls `Set_Minute` by hand, so it never goes through a started countdown. I will make it data-driven instead. Each row gives a starting number of minutes and a short script, where a number means that many ticks and a name means a click on that control. Before each click I show the window so the click reaches it. The tray tooltip is checked only while the window is still hidden, which only the ticks-only row reaches. That row ticks 40 seconds off 120 minutes and expects 1:59.

Driving a real countdown changes one expectation. Under a minute, the old test kept an hours title next to "Sekunden". A real 1-minute countdown ticked 15 times shows 45 seconds, so the row expects "45|Sekunden|45 Sekunden Ausschalten". I am also dropping the pixel-gap measurement for the "<>" button. It depends on font metrics and concerns layout, not the countdown. Whether the layout tests should take it over still needs a look.

`lastMinute` keeps three maps keyed by remaining seconds: title, hidden and blinking. I will fold these into one map of strings holding title, hidden flag and blink flag, then compare the strings at seconds 61, 59, 45, 31, 30, 25, 24, 20 and 1. One list comparison then shows several things at once. It shows the return from the tray between 61 and 59, blinking at 30 and 24 but not at 31 or 25, and the unit switching to the hours title at 30 and 20. After the loop, the display reads "Shutdown!!!" and the unit label is hidden, which becomes one `texts` check.

In `missedDeadline`, the count of keep-above pins is taken before the deadline is missed and then compared against. Clearing `keepAbove` before the clock jumps lets me compare it exactly to `{true}`. I drop the Timer2 check there and keep the entry-panel check, which is what the user sees. `pauseAndResume` gets a led lambda that takes an optional label name, so each pixmap comparison reads as "led equals RedPic". `entryFields` collects the line edits in a loop. I am dropping its "115 min" row, since the other rows already cover a duration with no day label and a mix of hours and minutes.

Elsewhere, the shared fakes lose hooks these tests no longer need: the beeper's `onBeep` and the dialogs' configurable three-way answer, which now always returns Cancel. I should confirm that no other test still sets them. After the rewrite, each test must still pin down the same things. Escape cancels, keeps the duration and reselects shutting down. Invalid input shows the "Falsche Eingabe" message. The beep count is 11 and there is exactly one power request of 8. The missed-deadline question is asked before any request, with the window showing. The end time reads PAUSE while paused and 14:14 after resuming.